The test sources should build cleanly when several of them are combined into one compilation unit, for example a unity or jumbo build. Right now generic file-level names like the home tests' set-default method constant, the message tests' list constant, and the mapper tests' Base/Derived probably clash with same-named helpers elsewhere. Each file's helpers need names that can't collide, and test behaviour must stay the same.

The home-method tests keep their method names as file-level `const char*` constants. One of them, `kSetDefault`, holds "property.steward.staffService.updateDefaultCommunity", and `HomeDataAndStatisticsFollowTheDefaultCommunity` uses it twice: once to switch to community 3002 and once to 3003. These constants probably sit in an anonymous namespace, which only keeps them apart while each file is its own translation unit. Once files are merged, anonymous namespaces in one unit become a single namespace. A name as generic as `kSetDefault` then likely collides with another test's constant for the same or a similar call. The same goes for `kList` in the message tests and `Base`/`Derived` in the mapper tests.

I could wrap each file in its own named namespace instead. That means touching every file's structure and every reference style. Prefixing the clashing identifiers with their subject (`kHomeSetDefault`, `kMessageList`, `MappedBase`/`MappedDerived`) is smaller and reads just as clearly. Here only the declaration and both call sites in the default-community test change. The string value, the other constants and every expectation stay as they are. I still need to check the remaining constants (`kHome`, `kStatistics`, `kModule`, `kSave`) against the other test files for clashes. No new test is needed. What matters is that the merged build compiles and the existing assertions, such as the 266 resident count for 3002 and the 1400 code for 3003, still pass unchanged.